Undo and redo only cover changes that replace an event line in place: content edits and level changes. Inserting or removing a line cannot be taken back. The history also remembers a change by the line's index, so once lines are added or removed, that index can point at the wrong event. Undo and redo should cover inserts and removals as well. A removed line that comes back should be the same event it was. A change whose event has moved or disappeared should never touch some other line.

Today EditHistory is a passive stack of LineChange records, each holding a slot, a line index, the text before and after, and the slot's changed flag before the change. Callers record a change themselves. MainView::ApplyHistory then pops one and calls slot.Replace at that index, setting changed back to changedBefore on undo and to 1 on redo. That only works while indices are stable. If insert or remove were allowed, an old index could land on another event, and nothing in the record could notice. The slot now gives every line an EventId that survives inserts and removals around it, plus an IndexOf(id, hint) lookup and an Insert that takes an explicit id. I want the history to speak in those ids.

I am making the history the only path for edits. EditHistory will get Replace, Insert and Remove methods that take the EventStore. Each one changes the slot, marks it changed, and records an EditCommand with a kind, the EventId, an index used for insert and remove, before/after text and changedBefore. Undo and Redo take the store and apply the inverse themselves. MainView no longer has to know how to reverse each kind, and a caller cannot change a line and forget to record it. A remove records the line's index and text. Its undo puts the line back under the old id, so anything that holds that id finds it again. Redoing an insert reuses the id the insert was given.

For edge cases: Replace and Remove return false and record nothing when the slot does not hold the id. Undo or Redo of a command whose event is no longer where it was drops that command and does not act on a guessed line. Recording anything new clears redo, as before. ForgetSlot still runs on read, save and empty. A slot rebuilt with SetLines gets new ids anyway, so a stale command would not match.

canUndo and canRedo go away, and MainView's Undo and Redo now go through the session and redraw what comes back. Every edit site probably needs moving onto the new methods, and that needs a look. Tests should pin down these cases: undoing a remove restores both the line and its id at its index; an undo across an insert made elsewhere in the slot still finds its event; changed returns to its prior value; and a command whose event has gone is dropped.